The answer letters we ship only read right for a social-legal inquiry about a person. For a thematic inquiry, the subject is declined as if it were a person's name. An inquiry with no birth year still gets ", года рождения". An answer with no archival reference still gets a bare "Основание:" line. There is no ready letter for a refusal or for forwarding an inquiry elsewhere. I want a proper shipped letter for each kind of inquiry and each result. The card should offer the letters that fit the inquiry's kind and result, the most specific first, so staff stop hand-fixing every generated answer.

Today `AnswerVariables` builds one flat list of markers, and a general shipped template fills them for any topic. That template assumes a person: it declines `subject` through every case and writes the birth year after the name. The other shipped letter, for result 4 ("no documents"), makes the same assumption. `TemplateStore::OpenAnswerTemplatesFor(topic, result)` picks templates only by topic and result. Nothing in the selection knows whether the inquiry is social-legal, thematic or genealogical.

The root issue is that a template cannot say "only if there is a value". Any words around an empty value stay in the letter. The code already solves this for the outgoing date and the phone number: `withLead` builds `Исх_дата_от` and `Телефон_тел` so that the words come with the value or are left out. I'll follow that pattern rather than add conditionals to the RTF filler. `Год_рождения_слова` gives ", 1931 года рождения" or nothing. `Основание_слова` gives "Основание: …" only when there is a reference. `Должность_слова` gives ", position" only when the registrar has one. `Примечание_исп` passes the executive's note through trimmed, because that note holds the refusal reason or the place an inquiry is forwarded to. These four go at the end of the list, after `appendExtension`, and the order test must list them in that order.

The birth year needs its own small helper, which I'll put in the data layer and make callable without a data module so it can be tested directly. It must trim spaces. It must treat an empty value as no year, and the same for "0", which copies of inquiries without a year used to store. Anything that is not a number also counts as no year. The card template gains the birth year too, so the card test must expect `Год_рождения` and `Год_рождения_слова`.

For selection, templates get an `inquiry_type`, where 0 means any kind. `OpenAnswerTemplatesFor` takes the kind as a third argument and orders the list from the most specific template to the most general. `CreateAnswer` must pass `inquiry_type` when it opens the list itself. The card's own call also has to pass the kind; that call is elsewhere and still needs a look. So does how existing databases gain the new column and the new shipped letters. The selection I want is this:
- kind 1, result 1 offers the social-legal reference, then the thematic answer;
- thematic inquiries with result 1 get only the thematic answer;
- genealogical inquiries get their own answer first;
- results 7 and 8 get the refusal and forwarding letters for any kind;
- kind 2 with result 4 gets nothing.

Two existing tests depend on the old shape. The pending-edit test opened the list for result 4 and then located the general template in it. With kinds, the general template may no longer be offered there, so that test should list all templates instead. The "no usable template" test deleted the result-0 templates to leave only the "no documents" one. Now it must delete everything except result 4 and pass a kind.

The main new test fills every shipped letter for an inquiry of its kind. It checks the expected phrases, such as the declined name, the birth year with its words, "Тема запроса:" followed by the theme, the refusal reason and the forwarding destination. It also checks a fixed list of things that must never appear: leftover "{{", a double full stop, ", года рождения", a space before a comma or a full stop, and a theme spliced into a person sentence. The refusal reason ends with a full stop, which pins that the letter does not add a second one. A social-legal inquiry without a year or a reference must show neither. A separate test should pin down the offered list for each kind and result pair, in its order.